The poller scale test (the 2000- and 20000-pair cases) cleans up only when it runs to the end. If any fatal assertion fails partway, such as a socket pair that cannot be made or a registration or write that fails, the test returns early. Every socket it opened stays open, and the raised descriptor limit is never put back. That can break the next parameter and later tests in the same process, and hide the real failure. Cleanup of the descriptors and of the limit should happen however the test ends, including on a skip.

Today `ReportsExactlyTheReadyOnes` does everything inside its own body. It saves the `RLIMIT_NOFILE` limit and raises it, creating `pairs` socket pairs inside a nested block. At the very end it closes every descriptor and calls `setrlimit` with the saved value. A gtest `ASSERT_*` failure returns from the test function, so any failure skips that tail. It could be the `ASSERT_EQ(made, pairs)` after a `socketpair` failure, a `PollerAddFD` that does not return 1, a `write` or a `read`. Up to tens of thousands of descriptors stay open and the soft limit stays raised. Even the early `socketpair` break leaks the ends already made, because the close loop is never reached.

The fixture already has a `TearDown` through `PollerTest`, and gtest runs it after fatal failures and after `GTEST_SKIP`. So I move the resources onto `PollerScaleTest`: `watched_` and `peers_` vectors, `savedLimit_`, and a `limitRaised_` flag. `TearDown` closes whatever those vectors hold, then calls `PollerTest::TearDown`, then restores the limit only if it was actually raised. I considered an RAII guard local to the test body. That would also work, but the fixture hook is the pattern the code already uses for the poller. It also keeps the cleanup order explicit, and the test body gets shorter without the extra scope block.

The ordering matters. The descriptors have to be closed before the soft limit drops back, or descriptor numbers above the old limit would still be open after it is lowered. I close them before the poller is torn down, so I still need to check that `PollerTest::TearDown` and poller destruction do not depend on the watched descriptors still being open. Probably it only releases its own handle, but I want to confirm that. The `tags` vector stays local to the test body and is gone by the time `TearDown` runs. That is fine as long as destroying the poller does not dereference the registered pointers, which I expect but will verify.

Raising the limit moves into `RaiseDescriptorLimit(needed)`, which returns false when it cannot. It keeps the same logic: lift `rlim_max` to `needed` only when it is finite and too small (which needs privilege), and lift `rlim_cur` when it is below `needed`. One behaviour changes: a failing `getrlimit` now leads to a skip instead of an assertion failure. I accept that, since either way the test cannot run meaningfully. When `setrlimit` fails, `limitRaised_` stays false and `TearDown` does not touch the limit. The skip message still reports `savedLimit_.rlim_max`, which `getrlimit` filled in before the attempt.

Sockets are now pushed into the vectors one pair at a time as they are created, so a mid-way `socketpair` failure leaves exactly the created descriptors tracked for closing. The separate `made` counter goes away. The rest of the body keeps its logic: shuffle with the fixed seed, mark 300 ready, check that the reported set equals `ready` with each tag once and its own pointer, then drain half of them and check that only `left` is reported. The poller header comment is also being clarified: a wait may not return every ready registration at once. Here the capacity of 1024 exceeds the 300 ready, so the expectations stand as written.

What the test should pin down stays the same: exact ready sets, no duplicates, and correct pointers at 2000 and 20000 pairs. The new part is that, since both parameters run in one process, a failure in the first one must not leave the second starting with leaked descriptors or a changed limit.